The popup-storm test calls the popup counter "panel 2" in its header comment and in its fault message. That ties the test's wording to one status bar layout. Both should name the counter by what it shows, the popup count, so that failures stay clear if the layout changes.

The test fires 1000 window.open calls from a page on 127.0.0.1. It checks that window->popupCount() equals kPopups and that status->popupCount() reads the expected text. When the status text is wrong, it reports "panel 2 reads …", and the header comment says panel 2 ends at "1000 Popups". Describing it by position leaks a layout detail into the test. It also misleads a reader once the status display is probably no longer arranged in numbered panels, which other files may be changing.

I am only changing the wording. The comment and the fault string will say "the popup count" instead. The checks themselves, the expected value, and the "Popup Blocked" comparison stay as they are. The new message sits close to the existing "the popup count is %1" fault, which comes from the window. That is acceptable because the two remain distinguishable: one says "is", the other says "reads" with a quoted string. No test behaviour changes, so nothing new needs pinning down.